The scanner's two steps, finding the media directories and building the groups, report their results by filling vectors and a shared scan result that the caller passes in. That makes each step's inputs and outputs hard to see. Callers also have to clear and reuse state they don't own. Each step should hand back everything it found, including its error. Then callers, including the test helpers in this file, can read results directly and decide what goes into the overall scan result.

Today findMediaDirs clears an output vector and found.skipped, then fills both. buildGroups resets the Counts part of ScanResult and groupCount, then sets groupCount only after the build succeeds. Both return an Error. I'm having findMediaDirs return a MediaDirsFound (error, dirs, skipped) and buildGroups return a GroupsBuilt (error, counts, groupCount), both marked [[nodiscard]]. With owned return values there's no stale state to clear. That includes the out-of-memory retry with one reader, which used to clear out and skipped before walking again. I'm keeping ScanResult for the callers that still want one aggregate, rather than threading it through the scanner.

In this file, scanGroups has to reset found itself and copy skipped over after the walk. After the build it copies the counts and groupCount before checking the error, so counts from a partial build remain visible, and groupCount is still zero on failure because it is only set once every group is built. FakeTree::listing now just reads found.dirs and found.error. The scan pass and the threaded-scan test helper need the same rewiring. Tests should check that skipped directories, counts and groupCount come through unchanged, and that groupCount stays zero when a sink fails.